Several of the QML widget and screenshot tests carry their own private copies of the same small helpers. One is a recursive lookup of a QQuickItem by objectName. Another is the coarse count of distinct pixel colours used to tell that a window is not blank. The language-switching and light/dark/RTL appearance setup is also repeated in each screenshot test. These copies have already started to differ a little in form. Any fix has to be made in every file. The wanted outcome is one shared set of helpers that all these tests use, so they behave the same way and new tests don't copy them again.

This test file defines two free functions of its own. The first, `bul`, walks a QQuickItem tree depth-first and returns the first item whose objectName matches. The second, `renkSayisi`, samples every seventh pixel in both directions into a QSet<QRgb> and returns the size of the set. The tests use them to find "olumluButon" in a dialog and to assert that a rendered window has more than 8 or more than 4 distinct colours.

The same `bul` body appears word for word in at least two other test files. One of them is an `inline` function inside `namespace test`, which is awkward because a file-local `bul` in an anonymous namespace could end up beside it. The colour sampling is spelled out inline, loop and all, in three screenshot tests. So the helpers are fine; the problem is only duplication.

I'll put the object lookup and the colour count into a shared test support header, included as "support/QmlYardim.h". They'll be exposed as `test::ogeBul` and `test::renkSayisi`, matching the `test::` namespace the other helpers already use (`bekleKi`, `baslat`, `bitir`, `olaylariIsle`). A fixture base class would be the obvious alternative. I'm not doing that because the callers derive from different fixtures, such as AyarTestFixture and UsbFixture, and a free function fits all of them. Renaming the lookup to `ogeBul` also matters: one fixture keeps a member named `bul(const QString&)` that wraps the lookup, and a distinct name keeps that member from shadowing or clashing with the shared function.

The shared versions must do exactly what the local ones do. The lookup must return nullptr for a null root, check the root itself before its children, and return the first match in depth-first order. The colour count must keep the step of 7. If it didn't, the thresholds of 8, 4 and 2 in the existing assertions would mean something different. The return type stays int, as it is here, so the EXPECT_GT comparisons don't change in meaning.

Other files change along with this one. Two of the screenshot tests define a `dil(kod)` that loads DilGenel and Dil from a locale and calls ArayuzMetin::inst().yenile(), and the third makes the same calls inline. They also build a GorunumDurum to set dark mode and RTL. Both of these move into shared helpers, `test::tahtaDili` under "virelodesktop/TahtaDili.h" and `test::gorunumAyarla(koyu, rtl)`. In this file I'm also adding an include of "widget/KabukPenceresi.h". It's probably there because the shared helpers or this fixture use that window type, though I should check whether it's actually needed here.

For testing, the existing tests are the check. StackFollowsTheNavigationAndDialogsShow still has to find the confirm button and click it. The redraw test and the missing-language test still have to see a non-blank window with the same thresholds. Across the other suites, the screenshot tests should still produce their images with the same colour-count assertions passing. No new test is needed, because behaviour shouldn't change; a regression would show up as a lookup returning null or a threshold failing.